Grid drop-down lists and popup forms are placed as though the screen's work area always begins at the top-left corner. With a panel on the left or at the top, they land under the panel or go past the usable edge. Tests also need a way to fake such a work area to cover this.

TScreen::WorkAreaRect returns the whole overridden screen, Rect(0, 0, FOverrideWidth, FOverrideHeight), whenever OverrideSize is active. So tests can only ever see a work area that starts at the origin. I want a second override for the work area alone, set within an overridden size. It stays only while its rectangle has positive width and height; otherwise WorkAreaRect falls back to the full override. OverrideSize should clear it, so a new size, or going back to the real screen with 0 x 0, doesn't carry over stale panels. I keep it separate rather than adding parameters to OverrideSize, so the existing callers stay as they are.

The grid's PositionDropDownForm compares Pos against the area's width and height, and PositionPopupForm centres without adding Area.Left and Area.Top. Both need to use the area's edges as screen positions. Tests should set an offset work area and check that the list flips and clamps at Area.Right and Area.Bottom, not at the width, and that popups centre within the area.